Splits can only send a contiguous prefix of the split feature's sorted range to the left child. The new general path learns which side NaN values go to, and NaN rows sort to the end of each feature's range. When they are meant to go left, the row marking and the node partition cannot express that: the NaN rows end up on the right. Node partitioning needs to support a left side made of the first rows of the split feature's range plus its trailing NaN rows, so learned NaN directions are honoured.

Today `SideFlags::mark` walks the split feature's sorted column and sets a row's bit when its index is below `n_left`, clearing it otherwise. `partition_node` then stably moves the marked rows to the front of every feature's block, skipping the split feature itself because its left rows already form its prefix. That skip and the `n_left` count both assume the left side is a prefix. With NaN rows sorted to the tail (the general path counts finite values with a partition point on `isnan`), a split whose learned NaN side is left has a left set that is a prefix plus a suffix.

I'll pass an `n_tail_left` count to `mark` and treat index i as left when `i < n_left` or `i >= size - n_tail_left`. Both the concurrent fetch_or/fetch_and branch and the plain load/store branch need the same test. In `partition_node` I add `n_tail_left` as a trailing parameter defaulting to 0, so existing callers keep working. Each feature's left count becomes `n_left + n_tail_left`. The split feature is skipped only when `n_tail_left` is 0. Otherwise it must be partitioned like the others, since its NaN tail has to move up behind the prefix. Passing one count is simpler than a general set of ranges, and NaN is the only case that needs it.

Edge cases: a tail of 0 must reproduce today's behaviour exactly, and `n_left + n_tail_left` must not exceed the column size. The header comments need updating, and `partition_node_rows` probably needs a look for the same case. Tests should show that with NaN going left, every feature's block holds the finite-left rows then the NaN rows in order, with the right side still sorted.